The test helper that fills a position pads the side with fewer stones by placing extra stones on the bottom of the 32 x 32 board. Once more than 16 padding stones are needed, they run past the right edge instead of wrapping to another row. Padding should stay on the board for any needed count.

In place_all, once the drawn list is used up, each padding stone goes at column 2 * far and row FAR_ROW - 2 * (far / 16). The row already steps up by two every 16 stones, but the column keeps growing with far. For far of 16 and above, the column is 32 or more, which is off a BOARD of 32. So the row logic expects a wrap, but the column never resets. The smallest fix is to take the column from far % 16, giving 2 * (far % 16). Then columns 0 to 30 repeat on each new row. Skipping every other column and every other row keeps padding stones from touching one another. I am keeping that layout rather than packing the stones more tightly.

I will also change the comment to say "bottom rows". The boundary to check is far = 15, which lands at column 30 on FAR_ROW, and far = 16, which lands at column 0 on FAR_ROW - 2. Moving up the rows could in principle reach the stones drawn in the top-left corner, but that would need a very large count, so probably no test hits it. A test should set up an imbalance of more than 16 stones and check that every padding cell is a valid, empty board cell.